The crypto helpers can encode base64 but cannot decode it. Deployment work such as secrets and artifact content probably needs to turn base64 text back into bytes. Decoding should accept only well-formed padded standard base64. It should skip line breaks, and on bad input it should report the offending input byte, not return garbage.

Today the header offers only Base64Encode, which writes the padded RFC 4648 alphabet. I want a strict counterpart that returns absl::StatusOr<std::string>. I am writing a small hand-rolled decoder instead of reaching for OpenSSL's block decoder next to the encoder. I need exact control over what counts as an error, and the error should read "illegal base64 data at input byte N", with N an index into the original text, line breaks included. The decoder reads sextets in groups of four and emits three bytes per full group. CR and LF are skipped.

The edge cases need care. An "=" is valid only once at least two characters of the group carry data. The group may not exceed four characters. Data after padding is rejected. An incomplete final group fails at text.size(). Non-zero leftover bits fail at the last significant character. Empty input gives empty output. The implementation file needs absl/strings/str_cat.h. Tests should pin each of these cases and the reported positions, including the case with embedded newlines.